The motion test world only reports hard failures plus a few counts: aircraft created and removed, and phases seen. A run can pass while aircraft still look wrong to anyone watching. They may fly crabbed off their track, bank wrongly for the turn they fly, slide sideways on the ground, outrun their reported speed, climb during a descent, or land far from where their samples touch down.

I want each run to measure these things for every aircraft at every tick. It should keep the worst case of each, with the aircraft and tick, and treat a value beyond a set limit as a failure. A test must be able to adjust each limit for its own run.

The ground should also sit at the given elevation only around the park airport, so that runs with aircraft at or near other airports come out right.

Today `MotionWorld` holds a single `m_groundFt` and uses it everywhere. For example, the spawn code clamps `heightAboveGround` against it. `check()` and `fail()` catch outright breakage, and `Watch` tracks only stream run-outs and ground contact. Nothing in it says how natural the motion looks. A bank a few degrees off the coordinated turn, or a ground roll that drifts off the heading, goes unnoticed unless it trips a hard check.

I will name the quantities a person would notice in an enum, `Watched`, and keep state per quantity in fixed arrays indexed by it. Each quantity gets a `WorstCase`: the value, callsign, tick, a detail string, and the number of ticks beyond the bound. The defaults come from `gf_watchedBound`: 30° heading off track, 5° bank off the turn, 0 for bank beyond the limit and for ground speed excess, 90° against the heading on the ground, 1.3 for the air speed ratio, 30 ft of climb in a descent, and 300 m of touchdown miss. The constructor copies these into `m_bounds`, and `setBound` lets a test widen or tighten one.

I could instead call `fail()` on every breach, which the code already offers. That would flood the output one tick at a time and hide how far off things got. Keeping the worst case, plus a count of ticks beyond the bound, gives one readable line per quantity through `worstCasesText()`. The test can still treat any worst case beyond its bound as a failure. A new `watch()` pass, run beside `check()`, feeds `note()`.

Some quantities need history, so `Watch` gains a few fields. Climb-in-descent needs to know whether the samples themselves climb (`samplesClimb`) and the lowest altitude since they last did (`lowestFt`, with -1e9 meaning none). It only applies below 3000 ft above the ground. Landing needs the on-ground state at the previous check (`onGroundSeen`, starting true so a spawn on the ground is not a landing).

For touchdown miss, intake records, per hexid, the leg where the samples go from the last airborne one to the first ground one. That leg is kept as a pair of `Lalo`, and a landing is measured to the nearest such segment. A landing with no such segment still counts in `landings()` but is kept apart, in `m_landingsWithoutSampleTouchdown`, rather than scored as a miss. The speed checks have their own edge cases. Heading-off-track only applies above 60 kt, since a slow aircraft's track is noise. Ground speed excess uses max(1.5 v, v + 15 kt), so very slow taxiing is not flagged for small absolute differences.

`groundAt()` returns `m_groundFt` within 5 nm of `g_parkAirport` and 0 ft elsewhere. When the park airport code is empty, it returns 0 everywhere. That may change behaviour for callers that pass a nonzero ground with no park airport, and those callers still need a look. The spawn height then uses `groundAt(pos)`.

The load test's generators must stay within the new bounds. Cruising legs clamp the turn rate so that no turn at the leg's faster speed needs more than 80 percent of the category's largest bank. The approach generator is generalised to any field and elevation. The air-motion unit test now pins the rule the climb check relies on: a low aircraft follows descending samples down, holds its height below level or descending samples, and climbs only when its samples climb. The load runs should assert every worst case within its bound and report `worstCasesText()` on failure.